TProStringGrid takes IGridInputHost as a private base and implements every forwarding step itself. That puts a long block of Base* overrides in the grid's class and gives HeightAboveFooters an override it does not need. The grid should keep the host out of its own inheritance. The parts should still reach the same protected and private steps, and the order in which things are built and torn down should stay as it is.

Today the grid inherits IGridInputHost privately, ahead of TGridInputHolder, and passes *this as the host to the holder's constructor. The holder builds the parts through MakeGridInputParts before TBaseGrid exists, and the parts keep the reference. The cost is that the grid's declaration carries every forwarding override: BaseWndProc, BaseKeyDown, the mouse and edit steps, and the grid's own steps such as HeightAboveFooters. Those overrides make the grid's own members look like interface methods.

My plan is to give the host its own small object, TInputHost, in its own header. It takes the grid by reference and forwards to the grid's members. The holder owns it as a unique_ptr. FHost is declared before FInput, so it is built before the parts and freed after them, which keeps the "made before, freed after" guarantee the holder already gives. Deleting through the base pointer means the interface's protected non-virtual destructor has to become a public virtual one. The grid will need to befriend TInputHost, or expose some other route, so it can call TBaseGrid::WndProc and the other steps. The host must not touch the grid during its constructor, because at that point not even the holder base has been built.

A test should drive keys, mouse input, the wheel and editing through the parts. It should confirm that the base grid's behaviour still runs, and that destroying a grid with an open editor still finds the parts alive.